The calc code mixes naming styles: functions and methods are in lowerCamelCase and data members carry an m_ prefix. We want one consistent convention across the project, with PascalCase functions and methods and trailing-underscore members, so the code reads uniformly and new code has a clear rule to follow.

The entry point, main, calls into the calc library by name. It calls FileOutput::removeTemporaryOnSignals, Input::fromDescriptor, runCalc and, on the standard output, brokenPipe. The library side is moving to PascalCase functions and methods, with members renamed from the m_ prefix to a trailing underscore, as in fd_ and error_. Once that happens these call sites no longer compile. So in main I only swap in the new names: RemoveTemporaryOnSignals, FromDescriptor, RunCalc and BrokenPipe. The control flow stays exactly the same. SIGPIPE is still ignored up front. Then, if the output saw a broken pipe, the default handler is restored and the signal raised.

I keep the renames purely mechanical and don't touch behaviour. Any function whose declaration gets renamed needs every caller updated too, and probably the tests as well. A build of main and the test suite, with output unchanged for a head-truncated pipe, is the check.